Conversions currently rely on program-wide state: the side-file folder, the active drawing model, the units, and the progress shown in the gauge. Because of that, two runs cannot be kept apart and tests have to save and restore globals. Each conversion run, and each table export, should carry its own side-file folder, model, units and progress, so that runs stay independent and can be tested without touching shared state.

Right now a ConversionJob carries only its callbacks (ConvertCad, Queue, Pump). CurrentGaugePosition takes no arguments, so it probably reads progress from somewhere global. The export path shows the same pattern: it creates ActiveDrawingModel on demand, and the loaders read a global SideFileFolder, which tests swap out and then put back. I want the job to state its own side-file folder, where empty means no side files are written. I also want it to hold an optional ConversionContext pointer covering model, units and progress. When that pointer is null, the run builds a context of its own, the same way ExportJob does with a unique_ptr fallback.

I prefer an optional pointer over a required reference so callers that don't care stay simple, while a caller that wants to inspect the model or progress afterwards can pass one in. The gauge then reads a ConversionProgress it is given rather than a hidden one, so its callers need updating. The run code also has to pass the folder and context into ConvertDxfToPdb. Tests should check that a run with a caller-supplied context fills that context's model, and that side files land only in the folder given.